The Qt drawing context gets its coordinates wrong when the caller hands it a painter that already carries a transform. The clip and the drawing land at the device origin, not where the painter was pointing. Device coordinates should be whatever the painter's coordinates are when the context is made. Clips and viewport origins should be applied on top of that.

Wide pens also draw with square-cut ends and mitred corners. They should have round ends and joins, as on paper. One-pixel pens keep their current look.

Long runs of lines should not pay to set up the painter again for every primitive. PDF output should keep working and embed its font.

Today PreparePainter calls resetTransform before it sets the clip and moves to the viewport origin. That throws away any transform the caller put on the painter. A painter already translated by 30,40 therefore draws at 0,0. The fix is to record painter.worldTransform() in the constructor as the device transform. PreparePainter then calls setWorldTransform with that stored transform instead of resetting to identity. The clip is still set first, so it stays in device units, and the viewport origin is applied after it as before.

PreparePainter also runs before every primitive and redoes all of this each time. I want to remember what is applied: a prepared flag, the applied clip as an optional DrawRect, and the applied viewport origin. When the flag is set and the state's clip and origin match what was applied, it returns early. The catch is DrawText, which translates, and may rotate, the painter for the text's own frame. After that the painter no longer holds the prepared transform, so DrawText must clear the prepared flag before it translates. Any other method that touches the transform directly probably needs the same treatment, and I should check. Comparing the optional clip needs DrawRect equality, which the tests already rely on. DrawPoint equality may need a look.

In MakePen, widths 0 and 1 keep the cosmetic pen with flat cap and miter join, so their end point still stays undrawn. Wider pens switch to RoundCap and RoundJoin.

The tests should cover three things. First, a pre-translated painter with a clip of 0,0,5,100 and a 10 by 10 rectangle must ink exactly 30,40 to 35,50. Second, the existing clip-and-origin test must still pass. Third, a PDF page at 1200 per inch should report its caps, render, start with %PDF and contain LiberationMono as an embedded font name.